The frame handler for the frameless main window only works when it is handed the whole MainWindow. It reaches back into that window for each button, the edit and the picture box it lays out. This ties the two classes to each other and keeps the frame logic from being built or tested alone. It should work with a plain widget plus the specific controls it manages.

At present FrameHandler takes a MainWindow pointer and asks it for controls by id through control(), outputEdit() and pictureBox(). It does this inside layOut(), on WindowStateChange to swap Maximize and Restore, and on a double-click in the title band. Because of this its source includes MainWindow.h and PictureBox.h, and the header forward-declares MainWindow, so the dependency runs both ways. I will make the constructor take a QWidget for the window plus a small struct of QWidget pointers. The handler only needs size, move, setGeometry and visibility, so base QWidget is enough. Passing the controls in means they must already exist when the handler is built. That is why the member-initializer construction has to move into createControls(), after m_outputEdit and m_pictureBox are set up.

I chose an explicit struct over a callback or an interface on MainWindow. The handler then no longer depends on MainWindow, and a test can feed it bare widgets. Every step marker has the same height, so passing one marker is enough. One edge case needs care: every pointer in the struct defaults to null, and the handler dereferences them without checking. Any caller that builds a FrameControls must fill in all nine. A test should build the handler over plain widgets, resize the window and check the moved geometries. It should also toggle the maximized state and check that Maximize and Restore swap visibility.